Several problems in the response-plot builtins (step, impulse and their discrete forms, and root locus) need fixing. Asking for the root locus of a static gain, a denominator with no roots, should say clearly that the system has no poles instead of plotting nothing. An empty denominator is quietly treated as an empty system when it should be reported as a zero denominator. A bad sampling period (zero, negative, infinite or NaN) produces a bare out-of-range status. It should raise the same identified error and message that the other discrete model functions now use.

Right now `transfer_functions` reads the denominator and numerator matrices and sets `*empty` when either has no elements, so an empty denominator returns nothing. That is wrong, because an empty denominator is a zero one, not an absent system. I want to test the denominator first and return ST_ZERO_DENOMINATOR. The empty-system shortcut then applies only to an empty numerator. The existing comment about emptiness coming before the row-count comparison still holds, so that order stays.

The root-locus entry in `kTraits` carries properness 0, which is the same value as "no check", so nothing in this file can tell root locus apart from the other responses. I am giving it a distinct value, 3. I am not adding a separate flag, because the properness field is already the per-builtin knob that `transfer_functions` and `check_transfer_function` consult. To keep root locus accepting improper systems as it does now, `check_transfer_function` must stop testing `properness >= 1` and test for exactly 1 or 2. Otherwise the new value would start raising ST_IMPROPER_SYSTEM.

With that value available, a plotting call (`call->nout < 1`) for root locus can look at each row. If the denominator is a bare constant, meaning `leading_zeros` equals `den.cols - 1`, and the numerator's first non-zero-position coefficient is non-zero, I raise "OZM:noPoles" with "System without poles". A zero numerator is deliberately left alone: the sampler already has its own refusal for a zero gain. A call that asks for outputs is also left alone, and probably yields the empty list, as the comment will say. This check sits after the per-row `check_transfer_function` loop. Whether that loop already rejects an all-zero denominator row still needs a look, because such a row would otherwise also meet the constant-denominator test.

The sampling-period check in `read_sampling_period` currently uses `std::isfinite(*ts) && *ts > 0` and returns ST_OUT_OF_RANGE. The shared header is gaining `sampling_period_valid`, whose test is `t > 0 && t <= 0x1.fffffffffffffp+1023`, along with `kBadPeriodId` and `kBadPeriodMessage`. The c2dm and dmargin paths are adopting these too. The test accepts and rejects the same values as before, since NaN and infinity both fail it. Only the reported error changes, to `err_raise_id` with the shared id and message, so every discrete builtin reports an invalid period the same way.

For consistency I am also turning the local `leading_zeros` into a thin cast over `poly_leading_zeros`. It has the same semantics, counting at most `count - 1` zeros, and it means the c2dm and tf2ss changes and this file agree on what "leading zero" means. That requires including `numlib/lti/lti_eval.h` here.

Tests should cover these cases. Root locus of a constant-denominator system with a non-zero gain, for example a padded denominator like [0 0 2], should raise OZM:noPoles when plotting. The same call with an output requested should not raise that error. A zero numerator over a constant denominator should still reach the sampler's own error. An empty denominator should give the zero-denominator error for step and for rlocus. An improper system should still be accepted by rlocus and still be refused by step and impulse. For dstep and dimpulse, a period of 0, a negative value, Inf and NaN should each raise OZM:outOfRangeArg with "Sampling period not finite and positive", while a small positive period still plots.